The POV-Ray staging scene states the camera position twice: once in the camera block and again in the sun-halo facing vector. If someone moves the camera and updates only one copy, the glow discs silently stop facing the viewer. The position should be stated once so both always agree.

The staging string kStaging places the camera at <300, 150, -360>. ToCamera repeats that literal when it computes vnormalize from SunAt toward the camera. The Halo macro uses ToCamera as the normal of its discs so they face the viewer. Nothing links the two copies, so a camera change would leave the halo discs tilted, and they would look thinner or lopsided without any error.

I'll declare the position once as CameraAt before the camera block, and use it in both the camera location and ToCamera. A C++ constant spliced into the raw string is the other option, but it would mean breaking the R"POV( literal apart. A scene-language #declare keeps the scene text self-contained and matches how SunAt is already done. CameraAt has to be declared before the camera statement and before ToCamera. A render check should show the halo discs still centred and round on the sun.